A format conversion opens its own BEGIN EXCLUSIVE and rolls back by hand only for the failures it catches. Any other exception, such as running out of memory, can leave the transaction open before the file lock turns shared again. Every failure should undo the work and close the transaction.

Today `konvertuj` runs BEGIN EXCLUSIVE itself through `db.exec`. It calls a `zpet` helper that sends ROLLBACK only in its `Zastaveni` and `DbError` handlers. Some other exception, a `bad_alloc` for instance, skips both handlers, so the transaction stays open while `VraceniZamku` hands the lock back. The `Transaction` RAII class already undoes uncommitted work in its destructor, but the outermost one always starts with BEGIN IMMEDIATE. That start keeps other writers out but not the readers of other connections, which the conversion needs kept out. So I am giving the constructor a `Zacatek` parameter that defaults to `Okamzite` and can be `Vyhradne`, for BEGIN EXCLUSIVE. Existing callers stay unchanged.

Inside an open transaction it remains a savepoint, whatever kind is asked for. The conversion holds the transaction in a `std::optional` made after `vraceni`. That order lets the rollback run before the lock is returned, and it keeps the BUSY/LOCKED check on the start. It also lets `zpet` go. Tests should show that a second connection cannot read during an exclusive transaction but can during an immediate one, and that a nested exclusive one acts as a savepoint. They should show that both kinds roll back without commit(). For the conversion, a failing allocation should leave no open transaction, an unchanged file and the shared lock back.